The same small helper that wraps a path or name in double quotes for user-facing messages is defined separately in several source files: the wave player, the wave, image and track command handlers, and the gap conversion. A leading-keyword scanner for cue-sheet lines is also local to the gap conversion. These private copies can drift apart. I want one shared definition of each so that every message quotes paths the same way, with no change to any message text.

In this file, `Quoted` sits in the anonymous namespace and returns the path wrapped in a double quote on each side. It is used in three places: the "cannot be played" message in `OpenSource`, the failure report in `Poll`, and the sound-output error in `EnsureOutput`. The command files and `CGapConversion` each define a copy of the same one-liner. `CGapConversion` also has its own `Keyword` scanner, which skips leading spaces and tabs, returns the first word and sets `rest` to the position just past it. Keeping so many private copies means a later tweak, such as escaping embedded quotes, would have to be made in five places.

I'll move both helpers into `model/TextUtil.h` under the `ts` namespace, which already holds `FileNameOf` and `FolderOf`. Every call site will then use `ts::Quoted` and `ts::FirstWord`. Including the header and qualifying each call avoids a clash with any leftover local name. The shared version must behave exactly like the old one: plain quotes, no escaping. That keeps the player's error text byte-for-byte the same. I'll also need to confirm that TextUtil builds into every target these files link into, since the player may sit in a different library from the views. Tests should pin `ts::Quoted("a b")` to `"a b"` with its quotes, including the empty string. They should pin `FirstWord` on leading tabs, on a line with no spaces, and on an empty line, where `rest` should be zero.